When rendering a single scene to a file fails because the output can't be written, the error leaves out why. A missing parent folder, or an output path that is already a directory, should produce "cannot write <path>: <system reason>". This should hold for both PNG and RGB565 output, and a failed write must leave no half-written or temporary file behind. Rendering the same scene twice should also produce byte-identical files, so pictures kept under version control change only when their scene changes.

Today a render that cannot write its output gives a bare "cannot write <path>". The storyboard tests in the other suite expect the new form with the errno text appended, for example "Is a directory" and "No such file or directory", and the script-reading and folder-creation messages move the same way. The single-scene render path should match, so I am pinning it in the render tests. I have to check that both the PNG writer and the raw RGB565 writer go through the same write-then-rename path and report strerror. An atomic temporary-plus-rename approach seems likely, and that is why the test scans the output root afterwards for dot-prefixed leftovers. If the temporary naming is different, that check needs adjusting.

There are two failure cases for each format. One is a parent folder that doesn't exist. The other is a target that is already a directory, which I create up front as taken.png and taken.rgb565. The directory case is the subtle one. Creating the temporary file succeeds, so the failure only appears at rename, and the reason must come from that step's errno rather than an earlier one. Afterwards the temporary must still be removed.

For determinism, PNG output could vary with embedded timestamps or with state left over from an earlier render, such as caches or glyph atlases. So the test renders a scene with dialogue, then a different background, then the first scene again, and compares the bytes of the two matching files. If the writer stamps creation times into text chunks, they need to be dropped or made stable. The storyboard suite already relies on the program's text chunks to recognise its own pictures, so whatever chunks remain must not depend on the clock.